Binary operators on two integers are the most common operations a Quarn program evaluates, especially inside loops. Today every one of them goes through an out-of-line call into the evaluator's operator file before it reaches the integer arithmetic, and the per-statement running check is also an out-of-line call. Tight scripts pay for this on every step. I want integer-with-integer operations and the continue check to be as cheap as they can be. Results must not change: wrapping overflow, a zero divisor counting as one, INT64_MIN divided by -1, comparisons, and every mixed or non-integer case must behave exactly as now.

Right now `Evaluator::applyBinaryOperator` lives in this source file. It first checks whether both operands are `intValue` and whether the operator falls between `TokenKind::plus` and `TokenKind::greaterEqual`, excluding `modulo`. If so, it hands off to `applyInIntegerMode`. Otherwise it drops into the general switch, which covers logical and/or, float mode and the rest. The integer helpers sit in an anonymous namespace here. `wrapAdd`, `wrapSubtract`, `wrapMultiply` and `wrapNegate` go through `uint64_t` so that overflow wraps. `integerQuotient` treats a zero divisor as one and negates for a divisor of -1. `integerRemainder` and the templated `compareInMode` live here too.

The cost is structural. The fast path is cheap, but every caller in the evaluation loop has to make a call across translation units just to reach it, and the compiler cannot inline through that call without LTO. `mayContinue` has the same problem, and it runs before every statement. I could rely on link-time optimisation, but that depends on build settings I don't want the interpreter's speed to hinge on. The more direct fix is to put the fast path where callers can see it.

So I'll move the integer helpers and the comparison template into a small shared header. Because they'll be included from the evaluator's header, each one has to be `inline` or a template. `applyBinaryOperator` becomes an inline member in the class. It does the kind check and calls `applyInIntegerMode`, and anything else goes to a private out-of-line member in this file that keeps the existing general switch. I'll also replace the enum range comparison with a named predicate over the operator kinds. The current test silently depends on the ordering of `TokenKind` and has to carve `modulo` out by hand, which is easy to break when tokens are added. The predicate must accept exactly the same set the range did: plus, minus, star, slash and the six comparisons, and not modulo. `mayContinue` moves into the header unchanged, so it can be inlined too.

The edge cases have to survive the move exactly. x / 0 gives x. INT64_MIN / -1 must go through `wrapNegate` and yield INT64_MIN rather than trap. The remainder keeps the left operand's sign, and % -1 gives 0. Comparisons on integers return booleans. `compareInMode` returns none for an operator it doesn't know, which only matters if the predicate ever admits one by mistake.

The rest of this file needs checking too. `applyInFloatMode` and its storing-to-float comment stay here. Once the helpers move, the slow path's integer modulo and any use of `compareInMode` for floats probably resolve through the new header, and I need to confirm that. `kMinInt` disappears, so I'll see whether anything else here still needs `<limits>`. The header comment for the slow member should say it handles every case except int-with-int under the fast operators. Unary minus probably uses `wrapNegate` as well, so it should come from the header too.

Tests should pin behaviour, not structure. Cover wrapping add, subtract and multiply at the int64 limits, division by zero, INT64_MIN / -1, and remainders with negative operands. Also cover int-with-int modulo going through the slow path, mixed int and float operands, and the logical operators still working. A test that the six comparisons on integers return booleans rather than none would catch a predicate that drifted from the old range.